Several places each compile an optional shader entry and then build the device shader from it, repeating the same compile, create, release and error-handling steps. We want one shared way to get an optional vertex or pixel shader on a device. That keeps the handling of a missing entry and of a failed creation the same everywhere.

Right now PostProcess::CreatePassShaders calls CompileOptionalShaderEntry with "ps.2.0", and when the buffer comes back it calls CreatePixelShader into the slot. On failure it calls ReleaseShader on that slot, then releases the buffer. DrawClouds and PrepareStageShaders in the renderer repeat the same pattern, one with CompileOptionalShaderEntryFrom for another file. I'm replacing both compile helpers with CreateOptionalVertexShader and CreateOptionalPixelShader. Each takes the device, file, entry and an optional missing pointer, and returns the shader, or null when the entry is absent or creation fails. Moving the device step into the helper means the callers no longer each carry their own compile-then-create code.

In CreatePassShaders, each pass slot is now assigned straight from CreateOptionalPixelShader with kShaderFile, and absent still feeds the missing list. A failed compile or create now leaves the slot null. I still need to check whether a slot can already hold a shader when this runs, since the old ReleaseShader call only covered the failed-create path. A test should pin down that an entry the file lacks gives a null slot and gets named in the missing-passes line, and that a present entry gives a usable shader.